The command-line tool can post, annul, clear and report on purchases, but it cannot work with consignments. Today a received consignment, and the later invoicing of whatever of it was sold, can only be entered through the windows. We want two subcommands. "compras consign" records an invoice-shaped JSON file as a consignment received and prints the new ID_CONSIGNACION. "compras consign-invoice" invoices what was sold of a given consignment and not yet invoiced, taking the invoice's number, date and payment from the file, and prints the new ID_COMPRA. Scripts could then automate consignments the way they already automate plain purchases.

Today `post` does everything for a purchase in one function. It opens the JSON file and parses it into a FacturaJson. It checks the station, the user and the databases, and it claims the station. It then calls PostearFactura with the computer name and reports the result through `informar`. After that it deletes FDatosComp, releases the station and returns the exit code, with `marca` noting each step. The two consignment operations need exactly that same setup and teardown. Only the core call in the middle is different: GuardarConsignacion(factura, computadora) for one, and FacturarConsignacion(id, factura, computadora) for the other.

I don't want to copy that block twice. I'll turn it into a helper, `conFactura`, that takes the work as a `std::function<ResultadoCli(const FacturaJson &, const QString &)>`. That needs `<functional>`. `post` then becomes a one-line call passing PostearFactura, and `consign` can pass GuardarConsignacion straight from the dispatcher. FacturarConsignacion has an extra leading int, so `consignInvoice` wraps it in a lambda that captures the consignment number. I could have added an optional id parameter to the helper, but then it would have to know about consignments. A callable keeps it general. The progress mark after the call was "factura registrada". Now it has to fit all three jobs, so it becomes a neutral "trabajo terminado".

Edge cases. The consignment id comes from the command line, so I'll parse it with `toInt(&ok)` and reject anything that doesn't parse or is not greater than zero. The error says it must be the internal number ID_CONSIGNACION, and the exit code is 2. That check runs before the file is opened and before the station is claimed, so a typo never touches a workstation. The file semantics must be clear in the usage text. For `consign`, the file's lines, supplier, number and date are used, but its payment is not. For `consign-invoice`, the lines are ignored, because the sold quantities come from the consignment itself, and only the number, date and payment are used. The dispatcher checks argument counts of 3 and 4, matching the usage lines. Both usage lines also list the optional `--caja` and `--usuario`, and `consign` adds `--espera`.

The other changes live in the posting layer. Its header has to declare the two new functions. Its source has to split PostearFactura's body into reusable parts: one that opens a clean entry, one that types the file into the entry, and one that validates, pays and posts. That way invoicing a consignment can load the consignment's lines into purchase entry and then share the payment path. Those functions own the rule that a failure leaves the station empty and the databases unchanged. The CLI layer only relays their ResultadoCli and exit code.

Tests should check several things. A `consign` run prints an ID_CONSIGNACION and the consignment appears with the file's lines. A `consign-invoice` run on that id prints an ID_COMPRA whose number, date and payment match the file, even when the file carries different lines. A non-numeric, zero or negative id gives exit code 2 before the station is touched. `post` should behave exactly as before after the refactor. A station that still holds an unfinished document should make both new commands fail with the "compras clear" advice.